In the DataLogger window, Print Data is permanently greyed out, so an opened record set's graph can't be printed. It should print that graph on one page, to a chosen printer or a PDF file. It should be enabled only when there is something printable, and greyed otherwise.

Today BuildMenu adds the Print Data action disabled and never connects it, with a note that printing waits on graph printing. The graph control can now print itself, so the dialog needs to expose the command. I'll declare PrintData with an optional printer or PDF name in the header. The default of no name goes through the print dialog. A name lets the command line's print and tests reach a target without a dialog. PrintData does nothing when CanPrintData is false, so a stale trigger can't print a view that no longer fits.

Enablement depends on two things. There must be samples in the opened set, and the graph owner must report that the last drawn frame fits the dB window. A zoom that pushes readings out of range only shows up once a frame is drawn. So UpdatePrintCommand has to run on every drawn frame, after loading sets, and when fields show. A test should zoom past the readings and check the command greys out, then undo the zoom and check it re-enables. It should also check that Cancel prints nothing and that a named PDF gets one page.